Double-clicking the address in the main form's combo box now opens the bare device address in the browser. It should open that address's browse page instead, so the user goes straight to browsing the device and not to its landing page.

Today a double-click on the combo's line edit hands the current address text to QDesktopServices, so for the entry at index 0 the URL that goes out is http://192.168.0.5/. The need is for the double-click to land on the browse view, which means appending a browse query to the address before opening it. The URL should be built with QUrl, adding the query to the parsed address, rather than by gluing strings onto the raw text. That way an address that already ends in a slash, or that carries a path, still yields a well-formed URL. I still need to check how the address text is turned into a URL in the double-click handler, and whether that handler is shared with other actions that should keep opening the plain address.

The existing test, DoubleClickOpensTheAddressText, already catches http opens through a custom URL handler. I rename it to describe the new behaviour. Its expected result becomes exactly one opened URL, http://192.168.0.5/?browse, which pins both the host and path and the query form. A bare "browse" key with no value, and no "=", should come out as written.